The pipeline module's public names don't follow the project's naming style. Free functions and methods such as PhaseString, Engine::Register, RegisterAll, HasHandlers, RunPhase, FlagInfoFromCommand, RunPreParse, Context::AddCorrection, Handler::Handle and Handler::Name are capitalised. Handler::phase() and the helper functions next to them are already lower camel case. Please rename these to lower camel case so the API reads consistently. Behaviour must not change. Every handler, caller and test has to keep compiling and passing after the rename.

Today the pipeline header mixes two styles. Handler has a lowercase phase() sitting beside a capitalised Handle and Name. Engine exposes Register, RegisterAll, HasHandlers and RunPhase. The free functions are PhaseString, FlagInfoFromCommand and RunPreParse. Data members like Args, FlagSpecs and Corrections are capitalised and stay that way; only functions and methods move to lower camel case, which is what the surrounding helpers such as wrapError and allHandlers already use.

Most names map directly, but Engine::Register cannot become plain "register" because that is a C++ keyword, so I'll call it registerHandler. The Handler base has a trap: renaming Name() to name() collides in the handler implementations. ParamValueHandler::handle already has a local or loop variable called name, used as .Field = name. Inside that scope an unqualified name() would hit the variable rather than the method. I need to check that scope. If the local shadows the method there, it needs this->name() or the variable needs renaming. The pre-parse handlers pass name() into rewriteEach and should be unaffected.

Beyond the header, the implementation has to follow. RunPhase's wrapping message keeps its exact text, "pipeline <phase> handler <quoted name>", and only the calls to handle, phaseString and name change. The handler subclasses also need their overrides renamed, including the no-op Register/PreRequest/PostResponse handlers. Any subclass left with Handle would stay abstract and fail to compile, which at least makes misses loud. Callers of RunPreParse elsewhere probably need a look too. The existing tests should pin down behaviour: handler names, phases and order, no-op phases leaving ctx untouched, and the pre-parse corrections. Those tests only need the renamed calls, with no expectation changes.